New soil types and new climate or soil locations take a name of at most 40 characters, but the dialog's rule text (4723) promises 50. Both prompts should allow the documented length, and an over-long name should be refused with a message rather than silently shortened.

Today CBodenartDlgEdit::NeuerBoden and CKlimaDlg::NeuerOrt each build the prompt 3468 with their kind's text and call platform::messageService().askName themselves, each passing 40 as the longest name. That disagrees with the 50 stated in text 4723. The prompt code is also copied in both places. I still need to check how askName and the dialog handle input beyond that limit; they probably cut it. I put one helper next to NamensFehler in the name dialog's header. It takes the kind, the kind's text id and the parent window, and uses a single constant of 50. Both editors call it with 3146, or with 3144 and 3143, and include the header.

The helper does not trust that the dialog enforces the limit. After OK it checks the length itself. If the name is too long, it shows text 7881 with the name and the limit under caption 4221, then returns nothing, so the caller stops exactly as it does after Cancel. The check runs before the callers trim spaces and tabs, so a name that is only too long because of padding is also refused. I accept that, because the name comes back exactly as entered. Tests should pin down that 50 characters pass, 51 produce the message and create no component, and Cancel creates nothing.